Reverse-video bits live in a separate, form-wide map that is looked up by row index, so a listing row's text and its highlighting can fall out of step. Each row should carry its own reverse bits wherever rows go: the model, the delegate, the printer and the tests.

Today TfMainForm exposes ReverseMap(), which forwards to the lister's reverse_map(). ListingDelegate holds a reference to a ReverseMap and paints by asking map_.IsReversed(row, column) with the model index's row number. ListingPrinter picks map_->rows[count_] only while count_ < kRows. The text and the bits travel by different paths and are joined only by position. I'll make ListingList::Append take a ListingRow that carries both. The model serves the bits through a ReverseBitsRole. The bit test moves into a static ReverseMap::IsReversed(bits, column), so ListingRow, the delegate and the printer share one bounds check: columns outside 0–79 are never reversed.

With that, the form's ReverseMap() accessor goes away. This test should ask the model instead, through w.form.Listing()->IsReversed(row, column). It still has to show that column 2 of row 0 is reversed because the header comes from its quote, and column 1 is not. Whether the model's IsReversed clamps out-of-range rows still needs a look.